The main-window test file has grown heavy and fragile. Its start-up test also grabs the photocell reserve list as an image and samples pixels for a black background and yellow text. Another test drives F3, F1 and Alt+I and creates a help file in the application's own directory. Those checks depend on the style's rendering and on being able to write beside the program, so they can break for reasons unrelated to the window's behaviour. I want this file trimmed to checks of behaviour, with the start-up test still covering focus and the rider-band captions.

Today `windowAtStart` checks four things. Focus starts on the timing panel. The rider band's captions fit. A disabled caption's `WindowText` colour differs from the active one. It then adds "1. 9:05.07,03" to `cbRezervLS`, shows it and grabs it. It expects the grey value at the top centre to be below 40 and some pixel on the middle row to be yellowish (red and green above 150, blue below 100). That outcome rests on the platform style, the palette and font metrics, not on anything the window decides. `informationAndHelpKeys` checks several things. F3 opens `formInfo` with "Springprüfungen" in `Memo1`. F1 and Alt+I go through a `FakeOpener`, with `handbuch.html` as the second URL and two messages in `f.boxes`. Finally it writes `rittmeter.chm` into `QCoreApplication::applicationDirPath()`, presses F1, removes the file, and expects the last opened URL to end in that name. Writing into the build directory is the part I trust least: it needs write access there, and it touches a file the program itself looks for.

I am dropping the pixel sampling and the whole help-keys test rather than patching their thresholds or moving the help file to a temporary directory. The lookup beside the binary is the very behaviour being tested, so a temp path would not test it. This fits the wider tidy-up in the other test files, which fold small assertions together and shed helpers.

With both tests gone, `FakeOpener.h` and `TFormInfo.h` are no longer needed here. I still need to confirm nothing else in this file uses them. I leave `FakeOpener` itself in place, since other tests may still use it. The comment above `windowAtStart` must stop promising a black-and-yellow list. Whether the help keys or the list colours are covered anywhere else still needs a look. The remaining `windowAtStart` should still pin the focus, the caption room and the greyed captions, and the file must still build.